Token places are counted on demand, but counting the line ends between two places has a fast path only on SSE2 builds, sixteen bytes a step. In double-byte input, one line feed after a lead byte sends the whole span back to byte-at-a-time counting. I want one portable, wider count that stays fast in double-byte input. I also want the consumer to stop carrying lead-byte ranges that only this count needed.

Today CountLineEnds works in one of three ways. Under __SSE2__ it tries CountLineFeeds<false> for single-byte input. For double-byte input it tries CountLineFeeds<true>, but only when leadRanges_.Vector() holds. Otherwise, or when the vector pass returns false, it falls back to CountEachLineEnd over the whole span. The double-byte pass gathers "suspects", meaning line feeds whose preceding byte is in the lead ranges. A single suspect discards the vector work and restarts from `from`. Builds without SSE2 always go a byte at a time. The lead ranges exist in SSLexConsumer only for this, and the lexer borrows them through a pointer.

I plan to count sixty-four bytes a step with plain 64-bit masks. For the popcount I'll use bit arithmetic, because baseline x86-64 has no popcount instruction and I don't want a call. That also removes the SSE2 dependency from the consumer. CountEachLineEnd gains a boundary argument: a character boundary at or before `from`. That lets the exact walk resume where the doubt arises instead of at the start, and EndsLine can then settle trail bytes from that boundary. The `last` output must still name the final line end, and the tail shorter than a step needs care.

The lead ranges move into SSLex by value, built from LeadBytes() in TakeInput. The consumer drops leadRanges_, its LeadRanges() accessor and the include, and the LeadByteRanges header comment should no longer mention the line count. Tests should check that counts match a byte-by-byte count across 64-byte edges. They should cover line feeds that are trail bytes, places asked for before the last one, and empty spans.